For groups that use a step-chain model (anything not 'R' with two or more steps), the probability-curve output file prints curves and information that do not match those groups' categories. It writes per-step success probabilities, and an information value summed from them, where category probabilities belong. Every group should report its category probability curves, with the expected score and information on the same footing as rating-scale groups.

Right now write_probability_curve_file sets a `chain` flag when top >= 2 and the group model isn't 'R'. For those groups it calls curves.step_probabilities, sums (1 - p[k]) * p[k] as information, and takes the step sum as the expected score. The p array then holds step-success probabilities, not category probabilities. Meanwhile ModelCurves::category_probabilities now works out the category probabilities of the success and failure chains directly from their definitions. step_probabilities has also changed: it takes the attained category c and returns only the steps that response attempted. So the old call no longer compiles, and it never produced the right quantity anyway.

The simplest correct approach is to drop the branch altogether. I'll call category_probabilities for every group, take the expected score as its mean, and take the information as the variance: the sum of k² p[k] minus the expected score squared. The `chain` variable goes away. Dichotomies and 'R' groups keep the same arithmetic they had before. A test should pin down that, for an 'S' and an 'F' group, the curve columns sum to 1 at every point and the information matches the variance of the category distribution.